For large |Re beta|, the finite-length diffusion element's csch term is set to exactly zero. With a cut-off near 20, that throws away a term of about 2e-9 relative size, which matters when the element's b is large compared to its a. The csch value should stay accurate past the cut-off instead of collapsing to zero.

Today coth_csch computes sinh and cosh of beta directly when |Re beta| is 20 or less. Past that, it returns coth as the sign of x and csch as exactly zero, to avoid overflow in sinh and cosh. Setting coth to ±1 is fine, because the error is on the order of e^-40. Setting csch to zero is not. At the cut-off, e^-20 is about 2e-9. If the element's b is large relative to a, the b·csch product is no longer negligible, and the impedance jumps at the boundary.

For large |x|, csch(beta) = 1/sinh(beta) ≈ ±2e^(∓beta). So I write csch as sign·2e^(-|x|)·(cos y, ∓sin y). Written out, the real part is sign·m·cos y and the imaginary part is −m·sin y. This has the same e^-40 relative accuracy as the coth approximation, and it needs no sinh or cosh, so nothing overflows. Raising the cut-off would not help, because overflow still happens eventually.

Past |x| ≈ 745 the exponential underflows to zero, which is acceptable. A test should check that csch is continuous across |x| = 20, for both signs of x and for nonzero y, against a high-precision reference.